The default User-Agent is built once per process, so its locale part goes stale if the user changes the system language while the app runs. It also takes the locale from ICU and not from the platform's own locale settings. Requests without an explicit agent should report the current locale.

Right now, when a request has no User-Agent header and an empty `request.userAgent`, `HttpClient::run` uses `cachedUserAgent()`. That returns a function-local static string, set from `defaultUserAgent()` on first use. The value is frozen, including the locale segment, which currently comes from `uloc_getDefault()` with an "en_US" fallback. I am switching `defaultUserAgent()` to ask the platform foundation layer for `foundation::locale::currentIdentifier()`. With the cache in place, that switch would still only be read once, so I am dropping the cache and calling `defaultUserAgent()` directly on each request.

Recomputing costs a `uname` call, a few bundle lookups and a locale query for every request with an empty `userAgent`. I think that is cheap next to a curl transfer, so I am not adding an invalidation scheme. An explicit header or a non-empty `userAgent` still takes precedence, as before. The ICU fallback for a null locale goes away, so I need to check how `currentIdentifier()` behaves when it has no value to return. A test should change the current locale between two requests and check that the User-Agent sent with each one contains the matching identifier.